The GUI app and the windowless server, wharfkeepd, report different versions. The server hard-codes 0.1.0.0 in its crash handler, so its crash reports can name the wrong release. Both programs should report one real build version in crash reports and as the application version.

Right now the GUI main builds a file-local constexpr kVersion from WK_VERSION_MAJOR, WK_VERSION_MINOR and WK_VERSION_PATCH, with a trailing 0. It passes that to platform::install_crash_handler and formats it for QApplication::setApplicationVersion. The server main passes a literal {0, 1, 0, 0}. So the two programs drift apart, and the server's number is wrong whenever the project version moves. The root cause is that each entry point assembles its own version. I'd rather not copy kVersion into the server, because that just makes two definitions that must be kept in step. Instead I'll add one accessor in the platform layer, platform::program_version(), and have both mains call it.

That accessor needs the WK_VERSION_* macros to be visible where it is compiled, so the build setup for the platform library probably needs a look. The fourth component stays 0 unless there is a reason to change it. The GUI still calls format_version, now on the shared value, so the --version text probably stays the same. A test should check that program_version() matches the configured major, minor and patch, and that format_version of it gives the expected string.